When the window cannot open on a display, its message suggests running the shell front end by its absolute path in the program's folder. That path is long and often not how the user would type it. The message should name the command as the user can actually type it from where they started the window: the bare name when PATH finds it, otherwise a short path from the current folder.

Right now SayThatADisplayIsNeeded builds the suggestion by joining ExecutableFolder() with "/quenfar-cli" and prints that absolute path. It is correct but clumsy. From a source tree it should read like "build/bin/quenfar-cli", and for an installed program it should be just the name. So I want a helper in program_info, CommandToRun, that takes the absolute program path, the working folder and PATH. The caller reads current_path and fetches PATH with getenv. If current_path fails, it passes an empty folder, and a null PATH becomes an empty string.

The helper walks PATH's folders in order. Empty and relative entries are skipped, because they resolve differently depending on where the shell is. The first folder that holds a non-directory of that name decides the result. If that file is the same file as ours (checked with fs::equivalent), the bare name is returned. Otherwise the search stops, since the bare name would run something else. Failing that, the helper tries a lexically relative path from the working folder. It is used only when the working folder is absolute and not "/", and when the relative path does not begin with "..". A single-component result gets a "./" prefix. In every other case the absolute path stays. Tests should pin down each of those outcomes:

- a PATH hit, a PATH shadowed by another file, and relative PATH entries ignored
- a file below the working folder, and the "./" prefix
- a file outside the working folder, and a working folder of "/"